The screenshot code in the Windows driver carries its own private wrappers for the screen DC, the memory DC, the compatible bitmap and the object selection. The app's font header has yet another hand-written owner for fonts, and new code such as a map view and its tests will need the same kinds of GDI owners. Each copy has to get release and restore right on its own. I want one shared set of GDI ownership helpers that the app and the driver both use. Screenshot capture must keep working as it does now, with no leaks and no change in when it fails.

Right now the driver file declares four local classes in an anonymous namespace, ahead of saveWindowPng. ScreenDc pairs GetDC(nullptr) with ReleaseDC. MemoryDc pairs CreateCompatibleDC with DeleteDC. Bitmap pairs CreateCompatibleBitmap with DeleteObject. Selection calls SelectObject and restores the previous object in its destructor. The capture builds screen, memory and bitmap, returns false if any handle is null, and then selects and blits. Separately, FontHandle in the fonts header is a movable owner of an HFONT, with its own move assignment and reset that call DeleteObject. These are the same ideas written twice, and the map view and its pixel tests will need them a third time.

I'll put them in a shared header, app/win32/GdiObjects.h. It gets ScreenDc, MemoryDc, Selection, and a GdiObject<T> template for anything freed with DeleteObject. FontHandle becomes an alias for GdiObject<HFONT>, and its out-of-line move assignment and reset go away. In the driver I delete the local classes, include the header, and write the bitmap as GdiObject<HBITMAP>(CreateCompatibleBitmap(...)). I'm not adding a Bitmap-specific class, because that would only wrap a single call. A template that takes the handle is enough for bitmaps, fonts and brushes alike. GdiObject must be default-constructible and move-assignable, because tests assign a bitmap after construction, and fonts already rely on moves. The driver must be able to reach app/win32 on its include path, which I need to check in the build.

Behaviour has to stay the same. A null handle must not be passed to DeleteObject, and the null checks on screen, memory and bitmap still come before anything is selected. Destruction order matters too. The Selection is declared after the bitmap, so it is destroyed first and deselects the bitmap before it is deleted. The screenshot path should still produce a PNG. The font code still compiles against the alias, and moving a FontHandle must leave the source empty so the font is not freed twice. A test that paints a window into a memory bitmap through these helpers and reads pixels back covers the shared header directly.